When a PO file has fuzzy messages, msgmerge writes "#|" lines giving the msgctxt, msgid and msgid_plural each one had before. The tool drops those lines today. They are not kept in the record of translators' state, not written to the JSON dump, and not present when the PO file is written back out. A PO file that goes through the tool therefore loses the very lines a translator uses to see what changed in the source. These lines should be kept all the way through, from PO input to the JSON record and back out to PO, so that round trips keep them.

The PO message record today holds plural, flags, comments, msgid, the fuzzy and obsolete bits, and a kept msgstr. Nothing in it holds the previous msgctxt, msgid or msgid_plural. So when a message is read through libgettextpo, whatever po_message_prev_msgid and the related calls return is lost. The JSON writer has no key for it and the PO writer never calls the setters. I plan to add three optional strings to PoMessageRecord and carry them through every stage. On reading, they come in through the converter to UTF-8. KeepsAnything has to count them, or a message that only has "#|" lines would not be recorded at all. SetKind copies them into PoOutMessage as string views. The PO writer then sets them on the libgettextpo message before insertion.

One detail in the writer is a fast path that prints plain messages itself. It refuses obsolete messages and any non-plain text. A message with previous texts must also be refused there, so that libgettextpo writes the "#|" lines. Adding a check to that fast path is simpler than teaching it to print the lines itself.

For JSON I am using "prev-msgctxt", "prev-msgid" and "prev-msgid-plural", written only when set, in line with "fuzzy" and "obsolete". The header doc comment needs to mention them. There are three paths through the JSON code: the nlohmann-based MessageObject, the hand-rolled AppendMessage, and the SAX-style PoRecordReader. All three need the keys, and AllUtf8 has to check the new strings so the hand-rolled path never emits invalid UTF-8. In the reader, a small Previous() helper maps the current field name to the member it fills. When a key is seen, that member is reset, so a later duplicate key replaces the earlier one the way nlohmann does. A non-string value then leaves it unset instead of keeping a stale string. That is the edge case worth pinning.

The test file already compares the streaming reader and writer against nlohmann on the same documents. I will extend DocumentReading to pick up the three keys, and have Shown print them as a "prev=ctx|id|plural" field with "-" for missing ones. The written-as-JSON test gets an obsolete message with all three set, and the reference document builder emits them in the same order as the writer, after obsolete and before msgstr. The reads-as test gets a message whose only kept state is a prevMsgid with a newline in it, which checks escaping. It also gets a malformed input where "prev-msgid" appears first as a string and then as a number, "prev-msgctxt" is an array and "prev-msgid-plural" is a proper string. Both readers must agree on that input: the number clears the msgid, the array is ignored, and the plural is kept.

I may still need to check whether other dump formats need these fields. The doc comment suggests they write kept msgstr as entries, so previous texts probably stay PO- and JSON-only.